Three places open a small modal keyboard popup: the widget keyboard, the program-selection numpad and the barcode entry. Each one repeats the same steps. It creates a fixed-size toplevel, wires its close button, remembers who held the grab, takes the grab with a retry, and later destroys the popup and hands the grab back. The copies have started to differ, and they should behave identically from one place.

In bgui_GuiElement::openWidgetKeyboard I create the "kbpopup" toplevel and make it non-resizable. I route WM_DELETE_WINDOW to escCmd_, save tk::SavedGrab::current() into prevGrab_, and then try "grab set". If Tk throws a TclError, I run "update idletasks" and retry once, ignoring a second failure. closePopup destroys the popup if it exists, clears prevGrab_ and restores it. The numpad and barcode code do exactly this too, each with its own file-local grab helper (grabWindow, grab_window). The numpad even clears its saved grab with std::exchange instead of a copy. Three copies make it easy for one caller to drift, for example by forgetting to clear prevGrab_ before restoring.

I'll move these steps into the tk namespace beside SavedGrab. grab_set holds the retry. open_modal_popup returns the previous grab, and close_modal_popup takes the SavedGrab by reference, so it can clear it before restoring. All three callers use these, and the two local helpers go away. Callers still clear their own path string where they did before. A test should check that closing restores the earlier grab holder and leaves the saved grab empty. It should also check that closing an already-destroyed popup, or one with an empty path, still restores the grab without error.